The test suites are getting long and repetitive. Small checks sit in their own slots or as runs of near-identical assertions. This test file has five separate QCOMPARE lines for the RefreshFactor::period rounding cases. It also has a slot for the new-user quick note presets that probably duplicates coverage elsewhere. The suite should be tighter and easier to read, while the rounding cases stay pinned.

Today refreshFactorConversions checks sliderPosition(30) once and then calls RefreshFactor::period five times. The inputs are 300, 65, 75, 600 and 64, and the expected results are 30, 6, 8, 60 and 6. Only the 65 line carries the comment that halves go to the even number. I want the same five cases as a table: one loop over position/period pairs using structured bindings, with a single QCOMPARE inside it. The rounding note then sits once beside the table. The first pair must be spelled as std::pair so the braced list can deduce its element type. The expected value still goes through qint16 so the comparison types match, as they do now.

The other files are being consolidated the same way, with related small slots merged and widget includes collapsed. Following that, I drop newUserNotePresets. It asserts the note text of rows 3 and 4, that row 3 is not stored and row 1 is empty, and that noteTypeTexts() at 10 is "Meeting - Tentative". I should check that those facts are still asserted somewhere else before dropping them. If they aren't, the slot should be kept or its checks folded into a neighbouring slot. The tests that remain need no other change. The rounding table itself still pins banker's-style rounding: 65 gives 6, 75 gives 8, and 64 gives 6.